The OpenSSL provider tests keep their own private copy of the NIST SP 800-38A CBC-AES256 key, IV, plaintext and ciphertext as hex strings. Other cipher tests probably need the same known answers, and duplicated copies can drift or pick up a typo that a single copy would not. I want these tests to take the published vectors from one shared place in the test support code, and to keep checking exactly what they check today: encryption and decryption in any split of the input, recovery after a library failure, and the misuse assertions.

Right now the test file defines four file-local character arrays, kNistKey, kNistIv, kNistPlain and kNistCipher, in its anonymous namespace, with a comment naming NIST SP 800-38A F.2.5/F.2.6. They are used in three ways. They are decoded with unhex to get key, IV and data bytes. They are compared directly against hex() of the output, so they must be written exactly as hex() writes. And the failure and misuse tests use only the key and IV, plus the plaintext and ciphertext to show that the context works again after an error.

The need is duplication. These are standard answers that any AES-256-CBC test of any provider would want, and keeping them inside one test file pushes every other suite to paste its own copy. The other suites in this round are being reduced the same way: their shared PKI setup is moving into a common base fixture. Shared test data belongs with the existing test support code, next to the hex helpers this file already includes.

My plan is a small header in the support directory that declares the four vectors in a namespace of their own inside veldra_test, named after the mode and key size, with short names kKey, kIv, kPlain and kCipher. In this file I add a namespace alias, nist, so call sites read nist::kKey and so on. A using-declaration for each name would also work, but the prefix keeps the source of the data visible at each use, and the short names read well under it. I could keep the local arrays and only add the header for new suites, but that would leave two copies, which is the problem itself.

The values must not change by even a character. The cipher checks compare hex() output to these strings exactly, so the shared definitions have to keep the same lowercase hex, with the two 32-byte halves joined just as they are now. Because the header will be included by more than one translation unit, the constants need linkage that does not clash. Inline constexpr char arrays, or constants with internal linkage, would do that. unhex and the EXPECT_EQ comparisons must keep accepting them as they accept the current arrays, which I still need to check against the signatures in the hex support code.

Nothing else in this file changes. The loop over piece splits {64}, {1}, {15, 17}, {16} and {33, 5}, the padded and unpadded calls, the error-queue expectations and the misuse assertions all stay as they are. Only the four names are replaced. The build for the test target has to find the new header through the same include path that already resolves support/hex.h. Other suites that carry their own copy of these vectors should probably switch too, but each one needs its own look first.

The tests themselves are the check. NistVectorsInAnyPieces must still pass for every split in both directions. LibraryFailuresRaiseWithTheFunctionAndTheLibrarysText must still show the context recovering with the shared plaintext and ciphertext. If a character in the shared header were wrong, those comparisons would fail at once, and that pins the data to the published values.